The collection soak run can only simulate one kind of web: company sites that answer within 0 to 400 ms and fail 5 % of the time. To see how threads, live workers, memory and the stop time hold up when sites are slow (answers taking seconds) or flaky, the delay range and failure share need to be set from the command line, next to the run length. Bad values should be rejected with a usage message instead of being quietly replaced. A slow web must also not leave the simulated server's threads busy long after the run ends.

Today Run takes only the number of seconds, and the site handler sleeps random.Below(kMaxLatencyMs) and fails with probability kFailureRate. Both are compile-time constants, so the only web the soak can test is a fast one. main also turns a non-positive or unreadable seconds value into 60 without a word, which hides typos. I want the run length, a latency range and a failure share carried together into Run, so the handler and the summary line read from one place.

For the latency argument I accept either a single number, meaning 0 up to that many milliseconds as now, or "MIN-MAX". Trying sscanf with "%d-%d" first and falling back to atoi covers both. The failure share is read with atof. Afterwards I check that seconds is positive, the minimum is not negative, the maximum is at least the minimum, and the share lies between 0 and 1. On any violation I print usage to stderr and return 2. A string atof cannot read still comes through as 0, which is a valid share, so that case is not caught. The delay becomes minLatencyMs plus Below(max - min + 1), so the upper bound can actually be reached, and a range like 1000-1000 still works because Below gets 1.

Long delays bring a lifetime problem that the short fixed delay hid. The handler captures random by reference, yet random is declared after web. Locals are destroyed in reverse order, so random goes away before the server that calls it. The pick lambda also refers to random. With delays of many seconds, a server thread could still be asleep inside the handler when Run returns, then wake and touch a destroyed TRandom. I move random, pick and a new ending flag above TSimulatedWeb so they outlive it. The options are held by const reference to main's value, which lives longer than Run.

The other half is making the handler give up quickly once the run is over. A single 20-second sleep_for would keep a server thread busy that long and stall web's teardown. So I compute a deadline and sleep in 20 ms steps, leaving the loop as soon as the deadline passes or ending is set. I set ending right after the worker drain is measured and before web.ReleaseStalls(), so the drain time still reflects real worker behaviour under the slow web, and only the server's leftover sleepers are cut short. A handler that leaves early still falls through to the failure roll and the page build. That is harmless, because no worker is waiting on those answers any more.

The summary line needs to print the actual range, "latency %d-%d ms", with the chosen share, so a run's output records how it was set up. The header comment should describe the new arguments and their defaults (60, 0-400, 0.05) and give an example of a slow web. It should also say the failure share is now configurable rather than fixed at 5 %, and mention the peak live workers figure that the output already reports.

To check this, the default invocation should behave as before apart from the inclusive upper bound. A run like "engine_soak 120 1000-20000 0.1" should finish, report its drain time against the 2 s limit, and exit promptly without crashing in teardown. Invalid arguments should exit with 2: seconds of 0, a reversed range, a negative minimum, or a share above 1.